When a rate such as Zusatzbeitrag or U1_Satz is typed as "2,9 %" in a spreadsheet, the sheet stores 0.029 in a percentage-formatted cell. The calculator reads that number as 0,029 %, which is a hundredth of what the user sees and typed. The documentation currently tells users to avoid percentage cells. Rate columns should read such cells, and "2,9 %" text with a percent sign, as the percent the sheet shows. An amount column holding a percentage cell should refuse it with a clear message rather than read a wrong value.

Today a number cell that has no carried-along column and no time format goes through ZahlAlsText. That gives the raw stored value, so a cell showing "3,1 %" arrives as 0,031. The rate reader in Leser passes the text straight to ZahlLesen, so typed text such as "1,5 %" probably fails to parse as well. The reference text works around this by asking users to enter the bare number. That is easy to miss, and when it is missed the rate comes out silently wrong.

My plan is for the sheet reader to turn a percentage-formatted number into the text the sheet shows: the value times 100, in German format, followed by " %". The rate reader then strips a trailing '%' and any spaces before it, so typed and cell input go through one path. An amount column that receives "900 %" refuses it as "kein Betrag". That is better than reading 9. I detect percentage formats with a separate scanner, IstProzentformat, and not with Zerlegen. Zerlegen gives up on codes it cannot render, and a missed '%' would leave a rate off by a factor of a hundred. The scanner looks only at the first section before ';'. It skips quoted text, bracketed parts and backslash escapes, and returns false if a quote or bracket is never closed. The reference text has to say that a percent sign and percentage cells are accepted.

The test writes an xlsx with two rows. Zusatzbeitrag is 0.031 in "0.0%", U1_Satz is the text "1,5 %", and Entgelt_1 is once plain 900 and once 9 in "0%". The first row should yield "3,100" and "1,500". The second should yield exactly one message that starts with the file, row 3, column C3 and "„900 %“ ist kein Betrag".